The log ring that holds the last lines of sing-box output keeps allocating memory in its steady state. Every push and drop of a record can free and take heap blocks, even though the ring is meant to reuse a fixed amount of storage. The ring should allocate its storage once, up front. After that, storing a record should cost no allocation even when the ring is full and wrapping. Its capacity and current size should be readable, and clearing should release the records' text.

Today LogRing keeps a std::deque<LogLine>. The constructor resizes it to kLogRingCapacity and then clears it, hoping the blocks stay around. push pops from the front while size is at or above capacity, then push_backs. Whether a deque keeps its freed blocks for reuse is up to the implementation, so pop_front and push_back can still free and take blocks as the ring wraps. The resize-then-clear trick promises nothing.

I'll replace the deque with a std::vector of slots sized once in the constructor, plus an oldest_ index and a count_. While the ring isn't full, push move-assigns into (oldest_ + count_) % size. Once it is full, push overwrites slots_[oldest_] and advances oldest_. The slots are sized from a constructor argument, so a zero capacity becomes one slot to avoid a modulo by zero.

The header drops <deque>. The constructor becomes explicit and defaults to kLogRingCapacity, so existing callers keep compiling. A benchmark should replace global operator new, push many times the capacity in pre-made records, and fail if any allocation happens during the pushes. Tests should also cover wraparound order and clear.